The HEX and S-record writers each carry their own copy of the loop that writes a split image one part per file. Each copy cuts out a part, writes it, frees it, and reports running out of memory. The copies differ only in how a part is formatted. They should share one implementation, so that a fix to part writing reaches both formats.

Today fillHexParts loops over the streams. For each k it builds a MemoryImage with the state's allocator and calls takePart with the split count and width. When that returns RESULT_OK, it writes a HexText pointed at the part. It then releases the part. If a part fails, it prints "Not enough memory !" and clears errno, but only when takePart returned RESULT_NO_MEMORY, and then returns false. fillSRecordParts repeats the same loop, and its only extra is the name from parts.paths[k]. I want to move the loop into a template in the output header, writeEachPart, which takes a callable for the per-part write. The HEX side then supplies a lambda that sets text.image. A virtual interface or a function pointer with a void* context would also work, but a lambda capturing parts is simpler and costs nothing.

The callable must only run when takePart succeeds. The part must be released whether the write succeeds or not, and the memory message must still depend on rc alone. A write failure should therefore return false without printing. The header now needs cerrno, cstdio and image_layout.h. Tests should check that every part file is written from address 0, and that a failed allocation still prints the memory message with errno 0.